Typing an address such as localhost:8080 or 192.168.1.5:631/admin into the browser does not open the page. Anything containing a colon is left untouched, so a host with a port is never given http://. Host-and-port addresses, with or without a path, should get http:// in front. Real schemes (mailto, file, about, ftp in any case) and Windows drive paths, with either slash, must stay as typed.

Today the address normalization treats any colon as proof that the text already carries a scheme. That is why the tests pin "localhost:8080" and even "odd:" as unchanged. The result is that a local server or printer page typed with its port is passed on as a bogus scheme instead of an http address. Prefixing only when no colon is present is too coarse. Instead I want to decide from what comes before the colon. A single letter followed by a backslash or forward slash is a drive path. A recognised scheme is kept, and that match is case-insensitive, so "FTP://files.example/" survives as typed. Everything else, including an unknown word, is taken as a host and gets http:// prepended. The exact set of recognised schemes still needs settling in the implementation. It must at least cover mailto, file, about and ftp, and presumably http and https.

The tests should pin the boundaries: host:port, host:port/path and IPv4:port/path all gain http://, and "d:/pages/a.htm" stays as typed alongside the backslash drive case. about:blank and upper-case FTP must be kept. "odd:" now becomes "http://odd:", and empty input still yields "http://".